The rule that a pack's layer payloads count as contiguous when each is either held or has contiguous data is currently written twice. It lives in the payload-vector `require_contiguous` and again inline in `mem_write_batch_packs`. The two copies can drift apart. The rule should be stated once and shared by both callers, with no change in behaviour.

Today `require_contiguous` for a vector of `LayerPayload` walks the payloads and, for each one not held, calls the per-view `require_contiguous` on `payload.data`. That raises the not-contiguous RuntimeError on the first failure. `mem_write_batch_packs` cannot use that, because it wants a plain yes/no to fold into its combined check along with the retrieval key and the NaN salience. So it recomputes the same rule with its own loop over `pack.layer_payloads`. I want one predicate, `contiguous`, that returns false as soon as a payload is neither held nor has contiguous data, and true otherwise. Then `require_contiguous` raises `kNotContiguous` when that predicate fails, and the batch writer calls the predicate directly. Both places then share one definition, and the "held means contiguous" exemption lives in a single spot.

The predicate also needs a declaration in the header next to the `require_contiguous` overloads. I should confirm that the per-view `require_contiguous` raises the same `kNotContiguous` message, so the error text stays identical. An empty payload list stays contiguous. A test should pin down three cases: a held payload with non-contiguous data passes, a non-held non-contiguous one raises the same RuntimeError, and the batch path's fault ordering is unchanged.